Several places in the program parse integers and reals from text, and each does it with its own hand-written loop. The rules differ slightly from place to place: blanks, signs, digit limits, the "d" exponent letter, overflow. They are hard to check against each other, and a fix in one spot does not reach the others. The expression evaluator's token conversion is one of these places. It should give exactly the results it gives today for integers and reals. Its conversion rules should be the ones used elsewhere, so that number reading behaves consistently and is maintained in one place.

In the evaluator, `convert` sends a token made only of digits to `read_integer` and anything else to `read_real`. `read_integer` skips blanks, needs at least one digit, stops at 20 digits and rejects any value above 2147483647. It then yields a type-1 token. `read_real` takes no sign. It needs at least one mantissa digit, with an optional decimal point, and then optionally an e, E, d or D exponent. The exponent may carry a sign and must have digits that run to the end of the token. Any other trailing character rejects the token. It then swaps d/D for e and calls `strtod`. The library reader, the message formatter and the command-line driver each carry near copies of this logic with their own tweaks.

I am moving all of them onto one shared pair, `read_int` and `read_real`, which take options. Here the integer reader gets blanks ignored and no sign. The real reader gets no sign and the d exponent. Because the shared function is named `read_real`, the local token builder becomes `read_real_token`, so the name is not shadowed and `convert` calls that. I considered keeping a tidied local parser per file, but that keeps the drift I want to remove.

Edge cases matter because the results must not change. An empty token goes to `read_integer`, so it must still fail; `empty_is_zero` stays off here. A leading "+" or "-" sends the token down the real path, and with sign disabled it must be rejected as before. Blanks are skipped only for integers, not reals. The old 20-digit cap could reject a long run of leading zeros. If the shared reader accepts those, that is a small change I accept. Whether out-of-range reals fail or pass through as `strtod` gave them depends on the shared reader and still needs a look. `jchar` goes away too; its declaration and any callers still need a look.

Tests should pin "12 34" to 1234, and 2147483647 accepted while 2147483648 is rejected. They should pin "1.5d2" and "1.5D2" to 150, ".5" and "5." accepted, and "1e", "1e+" and "+1.0" rejected. They should also check that an empty token still produces an error from both the integer and real entry points.